The preview pane is about to follow a link only when the user really clicks it. Links that a page's own scripts trigger should be refused. The preview link test still "clicks" its links by calling the element's click() from script, so it would no longer stand for a user following a link. The test needs to drive the links the way a person does, so it keeps checking that followed links leave the pane as intended.

Today the test's click helper runs document.getElementById(id).click() through runJavaScript. The page is changing to accept a main-frame link only if it is a link click that comes within a short window after a recorded user gesture. Anything else returns false and, unless its scheme is about, shows a note in the status bar instead. A script-made click carries no gesture, so "web" would never reach the platform and the openedUrls count would stay at zero. I could try to fake a gesture flag from the test, but that would skip the very path being guarded.

Instead I ask the page for the centre of the element's bounding rect and send a real mouse move and left click to the pane's focusProxy widget, which is probably the widget that takes input. I run the query in ApplicationWorld, which needs the QWebEngineScript include, and I wait on the callback with qWaitFor. Because the QVERIFY checks sit inside the lambda, a failure only returns from the helper, so the later QTRY checks still have to catch it. The coordinates are CSS pixels, rounded with qRound, so this probably assumes zoom 1. The test should still show that clicking "web" hands exactly one address to the platform.